The File menu has no way to open the sample configurations that ship with the program. Users must go looking for the examples folder by hand through Open. The menu should offer an "Open Example..." item right after Open, so the examples are easy to find.

Today the layout test pins the File menu to exactly New, Open, Save, Save as, a separator and Exit, compared in order with EXPECT_EQ on File1->actions(). Once TMainForm gains OpenExample1, that assertion breaks, because the menu has one more action. The test has to list the new action, and it has to say where the action sits. I place it straight after Open1 because it is a kind of open. Putting it there keeps the designed order of the other items intact. A plain check that the action is somewhere in the menu would be easier to write, but it would let the order drift, so I keep the exact list comparison.

The test should also say in a comment why this menu differs from the designed one. The View and Images menu expectations stay as they are. The caption and shortcut table for OpenExample1, the click handler and ExamplesDir all live in other code. They probably want their own tests, for example what happens when no examples folder exists, or that Save refuses to write into that folder.